The GIO opener frees its GError, GFile and URI by hand, unlike the GTK shell code around it, which is moving to scoped ownership of GLib resources. Cleanup at every exit should be automatic, so a new early return cannot leak. What the opener does and the error text it produces must stay the same.

Right now launch_default formats the "cannot open {}: {}" message into a temporary string, calls g_error_free, and then returns. open_path builds a GFile from the path, asks it for a URI, calls launch_default, and then does g_free and g_object_unref itself before returning the result. It works, but all of the cleanup is written out by hand, and every new return would need the same calls again. The tray, bus and single-instance code is being moved to g_autoptr, g_auto and a GObjectPtr wrapper. I'll use GLib's own g_autoptr(GError), g_autoptr(GFile) and g_autofree here. These are locals that never outlive the function, so a member-style wrapper isn't needed.

One edge case is the order of use and release. error->message is read while the fmt::format call builds the string, which is before the scope ends and the error is freed. That makes the temporary string unnecessary. In open_path the GFile and the URI both stay alive until launch_default returns, as they do now. A test should check that opening a path with no handler still produces the same message text.